The channel values row under the plot, which shows each bound channel's latest value and sizes and places its cells, currently takes the whole main-window control bundle, even though it only ever reads the six channel value labels. Every helper that touches this row thereby depends on every control in the window and gets rebuilt whenever any of them changes. The row, and the classes that construct it, should depend only on the channel value cells they actually use. This keeps the window's pieces separable and easier to test in isolation. Its visible behaviour must not change.

Right now ChannelValuesRow holds a const MainControls reference and reaches through controls_.values.lblChannelValue to get the six QLabel cells. The file-local boundCells helper takes a MainControls too and collects the cells that are not hidden. The static height and place functions follow the same pattern. Nothing in this file reads any other member of MainControls. The only dependency is the array of channel value labels, yet the include pulls in the whole window's control set.

The main-window controls are being split into smaller per-area structs: recording, range, colour, time, reading and so on. Elsewhere, MeterStateDisplay moves to ReadingControls and ChannelStatsTips to ColourControls. So this row should take a ChannelValueCells that carries lblChannelValue directly. One alternative would be to pass the array itself, a std::array of QLabel pointers. That would break the pattern the other displays follow. A named struct also lets the header keep a forward declaration instead of spelling out an array type, so I prefer the struct.

The change itself is mechanical. The include switches to ui/mainwindow/ChannelValueCells.h. boundCells, height and place take a ChannelValueCells, which I name "all" in the source so it does not clash with the local vector called cells. The member controls_ becomes cells_. In setBound and show, the lookup drops the ".values" step. The logic stays as it is. In setBound, a cell is shown only when more than one channel is bound, the channel index is within bound.size(), and that entry is true. It returns whether the count of visible cells changed. show still uses .at(), so an out-of-range channel throws rather than corrupting memory. height still returns 0.0 when no cell is visible. place still splits the width into equal shares across the visible cells.

Other places have to follow. The header needs the new forward declaration, constructor, member and static signatures. ChannelDisplay's constructor should take a ChannelValueCells and hand it to row_. Whoever builds ChannelDisplay, and whoever calls height and place from the layout code, probably the main window, must pass the cells struct instead of the whole bundle. I still need to check those call sites. There is a lifetime concern: the row stores a reference, so the ChannelValueCells object must live at least as long as the row does. If the window now owns that struct as a member, this is the same lifetime as before, but I should confirm it rather than assume it.

A test can now build a ChannelValueCells with six labels and no main window. It should pin down a few things. With a single bound channel, every cell stays hidden and height is 0. With two bound, both cells are visible and setBound reports a change, while calling it again with the same input reports no change. A bound vector shorter than Channels hides the channels past its end. place gives each visible cell an equal share of the width, in channel order.